When a line in a batch fails, the route changes made by the earlier lines stay in the kernel. The batch only reports them, so the operator is left to clean up by hand, and the host can end up in a state nobody asked for. Every IPv4 and IPv6 route add or delete on a Linux host should be reversible. A failed batch, or a failed step inside one host operation, should then restore the routing tables to how they were. The report should say what was taken back and what could not be.

Today `ChangeIpv4` and `ChangeIpv6` call `LinuxHost::Change` with two things: the plan string from `RoutePlan` and a `[&]` lambda. The lambda sends `RTM_NEWROUTE` or `RTM_DELROUTE` through `ChangeRoute` and turns a kernel refusal into `RouteRefused`. Nothing says how to reverse the change. `Change` now takes an optional third argument that holds a plan and a callable, and it journals that once the change is sent. If I leave it out, the journal records the step as "no way back is known", and a failed batch would report every route as impossible to undo.

The reverse of a route add is the same netlink request with the other message type, and the reverse of a delete is the matching add. I factor the `ChangeRoute` call into a local `send(bool add)`. The forward path calls `send(adding)` and the undo calls `send(!adding)`. The undo plan is `RoutePlan(!adding, ...)`, so the report reads like the rest of the sent changes. The "default" versus network-address label is computed once as `shown`, so both plans agree. I considered a new helper in the host layer that inverts a described change. That would need to parse plan strings, though, and the route code already has every argument at hand.

The undo runs long after this function returns, from `UndoSince`. So `send` and the undo lambda must capture by value: `netstack`, `network`, `gateway`, and in the IPv4 case the local `destination` and `via`. Inside the copied lambda, `&destination` and `&via` point at the lambda's own copies, which live as long as the journal entry. The forward wrapper can stay `[&]` because `Change` calls it at once. A refusal during undo deliberately goes through without `RouteRefused`. `UndoSince` catches `KavrelException` and `std::exception` and files the step under "could not be undone" with the reason, which is the honest report there. In a dry run `Change` records the plan and returns early, so the undo is simply dropped. Other host changes that still pass no undo will show the "no way back is known" text; they probably need the same treatment later.

A test should run a batch of two route adds followed by one that the kernel rejects. It snapshots `ip -j route show table all` before the batch and expects the same output afterwards. It also checks that the stop message says the earlier changes were taken back. A delete undone back into an add, including a default route, is worth a case too.